The settings-editor tests for the ECU tuning screens, such as the TPS editor, the CO return editor, cut-off and pump-shot, each carry their own copy of the same scaffolding. That copy covers a loaded-editor wrapper, a one-byte write-frame helper, the parameter-table sanity boilerplate, the apply-and-wait step, the ESC-exit dance with a message-box answerer, the refusal and time-out setup, and the F2/Escape key checks. Every new editor test repeats it and the copies drift apart. The wanted outcome is that each test file states only what is particular to its editor, with the same checks as before.

Today this TPS test file defines its own one-byte frame builder, Scrivo, which wraps FrameScrittura with Byte(...,1). It also defines a Caricato class. That class owns a BancoEditori, seeds the RAM type and self-adaptation bytes, opens the editor through aproCaricato<MP_TPS>, and adds acceso, chiusa and clic helpers. The sibling files for MP_RientroCO, MP_CutOff and MP_Pompata hold near-identical copies, and the cut-off and pump-shot files also repeat a Frame builder over parallel address arrays. So the same ideas are written four times with small differences. That duplication is what I want gone.

My plan is to move the shared parts into support headers that all the editor tests include in place of BancoEditori.h. EditorCaricato<T> becomes the loaded-editor base. It takes the menu entry, a field prefix (empty here, "DatoCutOff" for cut-off), and a callback that prepares the SimulatedEcu before the editor opens. Caricato then shrinks to a struct that passes kVoce and a lambda setting kRamTipo and kRamAuto, plus its two list accessors. The b and s members and the acceso, chiusa and clic helpers come from the base. FrameByte replaces Scrivo, and ErroriTabella replaces the TabellaParametri/InizializzoParametri/VerificoTabella triple in tabellaSana.

Another option is to keep per-file helpers and just tidy them. It would still leave four places to fix whenever BancoEditori changes, so I prefer the shared base. I also prefer inheriting from it over composing it, because the tests already read t.b and t.s everywhere and keep doing so.

Several sequences repeat across files, so each gets a helper. Clicking Applica and waiting on t.s becomes applico(). The Escape exit with a RisponditoreBox, a close wait and a count of the prompts becomes escoCon(risposta, ..., &domande), and the test still asserts exactly one question. The three rows for apply, exit yes and exit no become RighePercorso(). In tasti, the F2-with-focus logic, the expected frame count of 2, the Memorizza state and the final cancelled Escape move into tastiSenzaAnteprima. The test keeps only the F5/F8 restore check as a callback. I need to confirm that the helper still runs that callback only when the focus is not in the list, because the old code did it that way.

The failure tests go through EditorGuasto<MP_TPS>. FaseGuasto::Carico puts the fault on the read and FaseGuasto::Applica on the write, and the code is 0x09 for a refusal or 0 for a time-out. A lambda picks list item 1 before the faulty apply. I must make sure that verifico(..., false) still covers what the old body checked: the message text ("09H " plus ERR_99, or SEGNALAZIONE_2), the editor still enabled, Esci visible and Esci_Out hidden. The Memorizza check stays in the test itself. The interrupted load needs the no-answer on the second read only, hence the extra arguments 1 and true plus the ECU seed of 0x01 for the type. I also need to check that those map to the old setNoAnswer(1, "R", 1).

The screenshot test uses EditorCaricato directly with an engine speed of 2200. datiVivi() stands in for the QTRY wait on Dato(0), and the test should confirm it waits the same way. The frame lists the tests expect stay byte-for-byte the same, so every existing assertion pins the behaviour. If the helpers are correct, the same tests pass unchanged in what they assert. Any mismatch in frame order or prompt count points straight at a helper rather than at the editors.